Several test files each carry their own copy of the popen/fread/pclose loop that runs an external tool and collects its output and exit status. The copies have already drifted apart. I want one shared helper that all these tests use, so the behaviour is the same everywhere and future fixes happen in one place.

The Garmin test file defines its own RunCommand. It opens a pipe with popen, reads 4096-byte chunks into a string, and stores pclose's result in status, or -1 if popen fails. The TC test file has an identical copy. The DXF test has an inline loop that asserts the pipe is non-null. The IGES test sets a skip message on popen failure and throws away pclose's status. These are four copies, in three variants, of one job. I'll pull the function into a shared support/process.h under testing, keeping the same contract: it returns the output, and status is -1 on a failed start or pclose's value otherwise.

In the Garmin and TC files, a using-declaration is enough, so the existing call sites stay as they are. The DXF test can then assert status == 0 with the output as the message, as it does now. For IGES, a popen failure becomes status == -1 and still produces the "cannot start" skip. One catch: pclose can also return -1, which would now trigger the skip too. The build still needs to link or include the helper for each test target; that needs checking. No new test is needed, since the existing tests exercise the helper.